The hint line at the bottom of the form is spread across the whole form: building it, colouring and placing it, fitting its caption, stacking it, and turning on mouse tracking for the hinted controls all happen in different spots. Gather the hint line's behaviour in one place, so the form's wiring stays readable and on-screen behaviour stays as it is.

Today txtPos is a MultiLineTextBox that buildDesign creates with a Courier font and places in picContainer. applyArrangement places it, colours it with kHintColor and fits its caption together with txtN, cmdWie and cmdLoeschen. Handlers elsewhere write to it with setPlainText. connectHints wires hover events, and buildDesign also switches on mouse tracking for the hinted controls, including txtLog's viewport and the Label1 labels. I want one HintLine object that owns the widget. The form calls arrange(a) when it lays out, show(text) to set text, and watch(*this) in the constructor to take over from connectHints. Its own object name is probably still "txtPos".

Stacking is the tricky part, because txtPos is on top in its container. Once the pointer leaves the form, raising it by name needs a control(name) lookup. So I am moving all stacking into stackControls(), run after buildDesign, keyed by object name, including the bracketed array names. Nothing has to change at that name. describeForScreenReaders should take a plain QWidget. A test should check that the hint line is still frontmost in picContainer and that a lookup by an unknown or duplicate name fails loudly.